The command-line tool is the only place that knows how to prepare a production line from a profile or from options. That preparation covers opening the line's ledger and starting its serials, checking the ports, reading the firmware once into a private copy, checking where the serial goes, and keeping aside runs the ledger will not take. The operator window needs to prepare its line exactly the same way, with the same refusals, messages and exit statuses. Both front ends should share one preparation so that a line behaves the same whichever one starts it.

Today all of this lives in the CLI file. OpenLedgerOf decides whether a ledger may be created. When a serial place is given without --serial-first and the ledger is missing, it refuses with kExitNoInput. It then opens through OpenRunLedger. A profile's first= starts serials only on a ledger whose next serial is still 1. TakeProfile copies each profile field into FlashOptions by hand. RunLine checks every port with ChoosePort and swaps a usb: name for the adapter found now. It rejects duplicates, loads the image for upload, and writes a refused report per port if that fails. It checks the profile's bytes and checks the serial's place once with PlaceSerial. It builds the three kept-aside lambdas, writes the private temp copy, runs, and removes the copy. None of this can be reached from the window without copying it.

Calling into the CLI from the window is the wrong fix. The code is tied to FlashOptions, prints straight to stderr, and the exit codes are CLI constants. So I'm moving the logic into a shared line setup and ledger layer. That layer takes a plain plan and hands back the refusal text, and the CLI keeps only the printing and option mapping. Opening the ledger becomes a plan with Where, SerialsGiven, SerialFirst and FirstOnlyForANewLedger. The profile is taken into a LinePlan plus ProductionOptions, so labels, retries, match, verify, skip-gaps and GSM number come from one place. The port checks become one call that fills o.Refusal. Reading the firmware, the private copy and the serial place check move behind a LineFirmware object. Its Prepare returns a status, the refusal, and notes to print. The kept-aside lambdas come from one KeepAsideFor.

The other pieces have to move too. ChoosePort and PortChoice leave the CLI header. The exit statuses kExitUsage, kExitBadHex and kExitNoInput move to line_setup.h. KeepRunAside and ForgetRunAside go to run_books.h. The production engine prints its messages, such as the ledger connection being lost or the cannot-start cause, through a Say hook that falls back to stderr. That way the window can show them while the CLI output stays the same.

Some edge cases need care. The refused reports per port used to follow any failure from LoadImage. Now they follow only kExitBadHex or kExitNoInput from Prepare, and only outside station mode. I need to confirm that Prepare returns those codes for the same file failures. A profile byte mismatch may now also produce per-port reports if it comes back as kExitBadHex. Before, a failed temp copy printed the temp folder and strerror without setting o.Refusal. Prepare should keep that text, and it will probably land in o.Refusal now. The private copy used to be removed explicitly after the run. Now LineFirmware has to remove it itself, probably when it is destroyed, and that needs checking on every return path. A hint from the firmware is printed after the refusal.

The FirstOnlyForANewLedger rule must stay intact. With a profile, a ledger that has already given serials goes on as it stands. With --serial-first on the command line, a start the ledger refuses is a kExitUsage error, and OpenLineLedger has to keep that distinction. The usb: replacement must still reach portOpt.Ports, because the children open whatever text they are given. I need to make sure CheckLinePorts writes back into that vector.

Tests should cover these cases:
- A missing SQLite ledger with a serial place but no first serial is refused with kExitNoInput and the same message.
- A profile's first= is ignored on a ledger that has given serials.
- A duplicate port is refused with kExitUsage.
- A usb: port resolves to its COM name.
- A bad hex still yields one refused report per requested port.
- The private copy is gone after the run and after a refusal.
- Engine messages reach a supplied Say and otherwise stderr.